Once saved results are imported, the table no longer knows which live file or folder holds each cluster, or since when. So a deleted file whose data runs on into clusters in use cannot be checked against the owner's birth time. An import should rebuild that knowledge from the imported tree, noting each live chain exactly as a fresh directory walk does.

Today DirWalk::NoteLive does all the chain work inline, and only the live walk reaches it. It skips the record when noteKnown is set, when the record is not STATE_LIVE, or when spc * bps is zero. It computes the owner's BornTime. It then follows the chain from c.start for as many clusters as the size needs, or, for a size-0 folder, up to MAX_FAT_DIR_BYTES / clusterBytes + 1. It steps to the next cluster when an exFAT record has EXFAT_FLAG_NO_FAT_CHAIN, and otherwise reads the FAT, masking to 28 bits on FAT32 and stopping at an end marker or at a cluster outside 2..unitCount - 1. It merges consecutive clusters with the same born time into one LiveRun and stops quietly on bad_alloc. Because the logic lives inside the walk, an import has no way to rebuild liveRuns, which is why the AllocTable comment says liveRunsKnown is false after an import.

I will move this logic into a free function, NoteLiveChain, that takes the FAT vector, the record, the cluster size, the exFAT flag and the output runs. The walk and the import path then share one implementation instead of keeping two copies. NoteLive keeps only its noteKnown guard. The shared function has to take the cluster limit from the FAT vector's length rather than from walk state. It must keep the merge rule, the limits and the bad_alloc handling. An exFAT FAT entry of 0 will now continue to the next cluster rather than ending the chain. Probably the import code and the AllocTable comment need updating too.

Tests should pin down that walking and importing produce the same runs. They should cover a contiguous exFAT stream, a FAT32 folder of size 0 that follows its chain to the end, a chain that points outside the volume, and runs that merge or stay split by born time.